Reading RTF spends more time than it should on control words, which are the most common thing in a document. With an OnTranslateKeyword handler attached, every control word has its text rebuilt before the handler gets it. For a word the table does not know, the same text is built a second time a moment later. The keyword look-up also walks every byte of the word to hash it. Control words should cost less to handle. Handlers must still receive exactly the same word, parameter and insertion behaviour, and unknown words must still be offered to CanParseKeyword as they are today.

Today TranslateKeyword calls KeywordText(Keyword) as soon as OnTranslateKeyword is set. That fills the member FKeywordText for every control word before anything else happens. Only after the handler returns, and its Inserted text has been replayed through ParseChar, does the code look the word up with RDRTFFindKeyword, skipping the look-up when the word is longer than KMaxKeywordLength. If the index is negative, TranslateUnknownKeyword calls KeywordText again: with the word itself when the destination is rdsNorm, rdsFldInst, rdsFldTextFromResult or rdsHTMLTag, and with an empty view otherwise. So an unknown word in a normal destination is copied into an ANSI string twice. A known word is copied once per occurrence even though its text never varies.

I want to move the look-up ahead of the handler call. A known word can then be handed to the handler as a string built once for the whole process, from RDRTFSymbols, inside a function-local static. TRDAnsiString appears to be a shared, copy-on-write byte string, so a handler that keeps its argument only shares the buffer. Only unknown words still need KeywordText. When that has already happened, TranslateUnknownKeyword should reuse FKeywordText instead of rebuilding it, so it needs to be told. I'd rather pass a flag than compare FKeywordText with the view, because the comparison costs about as much as the copy. When the destination is not offered, a static empty string replaces KeywordText({}). That means FKeywordText is no longer cleared on that path, and I should check that nothing depends on that.

One case needs care. Inserted is replayed through ParseChar before TranslateUnknownKeyword runs, and if that replay can complete another control word it would overwrite FKeywordText. I still need to confirm whether a flagged reuse is sound in that case before relying on it.

The hash is the other cost. It is FNV-1a over every byte, masked to 2048 slots. I plan to mix a fixed handful of bytes instead: the first, the last, the middle and the length, plus the second and the second-to-last when the word is longer than one byte. A golden-ratio multiply then spreads them, and the top 11 bits give the slot, so hashing no longer loops over the word. The slot count stays 2048, now written as one shifted left by KHashBits. A worse hash could quietly make probing longer. So I'll add a compile-time LongestProbe that walks every sorted entry through the table, with a static_assert that no word needs more than 4 probes. The empty word hashes to slot 0. Words that are not in the table still depend on the full comparison at each probed slot.

Tests should pin down several things. A handler sees the same text for known words, unknown words and words longer than KMaxKeywordLength. It can keep that text across later words and still read it intact. Inserted text is still parsed, and DoDefault set to false still stops default handling. Unknown words in each offered destination still reach CanParseKeyword with the right text, while other destinations still get the empty word. Every table word is still found, which the static_assert partly covers at build time.